The benchmark suite times a single export of a generated clip and reports absolute seconds. Those numbers depend heavily on the machine, so we cannot tell whether our pipeline is slow, or whether a change made it slower, rather than the box just being slow. What is missing is a baseline that comes from the same machine in the same run. We want a benchmark that compares a fast blur export with a plain FFmpeg transcode of the same clip using matching encoder settings. It should report how many times longer our export takes than the transcode, plus frames per second, repeated a few times for stability.

Right now the file has the exportClip benchmark. It prepares the bench application, builds a clip with ffmpeg and times one export, with real time in seconds and a single iteration. That gives wall time only. A run on a laptop and a run on a workstation cannot be compared, and the number does not separate the cost of our segmentation and compositing from the cost of decoding and encoding, which any tool would pay anyway.

My plan is to time a reference transcode right before each export and report the quotient. The transcode has to match our encoder settings or the ratio means little. That means libx264 with the veryfast preset, High profile, yuv420p, the video bit rate taken from videoBitRate(width, height), and AAC at 160k. So I will include engine/MovieFormat.h and reuse that function instead of hardcoding a rate. I will shell out with std::system, time the call with steady_clock, and return an optional so a failing ffmpeg becomes a SkipWithError instead of a bogus time. I will also time exportMovie myself rather than rely on the framework's time alone, because I need both durations to build the ratio. I considered extending exportClip, but keeping it untouched keeps its absolute numbers comparable with earlier runs.

On edge cases: the clip helper can return an empty path, and the export can fail when models are missing. Both should skip with a clear message. The height is width*9/16, so 1920 gives 1080. The fps counter is clipSeconds*30*iterations/ours. That assumes the generated clip is 30 fps, which I should confirm against the clip helper. The paths are quoted with single quotes, which is fine for temp directories.

I will use one iteration with three repetitions, so the run gives mean, median and stddev aggregates for the ratio and fps counters. The check is that the benchmark reports a ratio above zero and an fps value, and that it skips cleanly when ffmpeg or the models are absent.